The error and question dialogs the main window shows must display their message exactly as given. Messages often include file paths or other user-supplied strings, and text that looks like markup, such as a path wrapped in angle-bracket tags, must not be read as formatting and must appear literally. Both kinds of dialog should carry the critical icon. A failure notice should offer only an OK button. A yes/no question should offer Yes and No, have Yes as the default, and report correctly which one the user chose. The dialog titles must stay as given.

The main window raises two kinds of modal message: a plain failure notice and a yes/no question. Titles such as "QVX - Flash Firmware" and "Error - Rirozidoriviv" are passed in by the caller. I still need to check how these boxes are built today. They are probably built with QMessageBox defaults, and the default text format there is Qt::AutoText. Under AutoText, a message that happens to look like HTML, for example a firmware path that arrives wrapped in b-tags, is rendered as rich text. The user then sees altered text instead of the literal string. That is the real defect: the text format has to be forced to Qt::PlainText.

I want both dialog kinds to go through one small prompts object, MessageBoxPrompts, constructed with a parent widget and exposing critical(title, text) and askYesNo(title, text). Keeping it separate from the window means the tests can build it against a bare QWidget, with no need for the whole MainWindow. It also puts the plain-text setting, the Critical icon, the button sets and the default button in one place. I prefer this to calling the QMessageBox static helpers, because those give no hook to set textFormat before the box is shown. The window code that currently shows these messages then has to route through the prompts object, and I need to check every call site.

The test needs QMessageBox included. Since the box is modal, I'll queue a zero-delay QTimer::singleShot before making the call. When it fires, it grabs QApplication::activeModalWidget() and casts it to QMessageBox. It records the window title, text, icon, textFormat, standardButtons and the default button, and then clicks the chosen button so the blocking call returns. If no message box is active, the callback leaves the pointer null, and QVERIFY(seen) reports that cleanly.

The data-driven rows cover three cases: a failure, a question answered Yes, and a question answered No. For the failure, the button set should be exactly Ok, and clicking Ok ends the call. For questions, the buttons should be exactly Yes|No with Yes as the default, and the boolean returned must match the click. I also check the default button, because a wrong default would let a stray Enter confirm the wrong choice.

What the test has to pin down is this: the stored text equals the input, tags included; the format is Qt::PlainText; the icon is QMessageBox::Critical; and the title passes through untouched for both kinds. Checking the text and the format together is what guards against silent markup interpretation, since the text alone would compare equal even under AutoText.